If a folder inside the site is replaced by a link to a folder outside the site while a scan is running, the scan follows it. It can then read or list files that are not part of the site. A folder swapped like this must be skipped, so the result only ever holds the site's own files. The scan should still succeed. The scan also needs to know how many bytes the bucket folder adds before every key.

Today `walkFolder` opens each folder with `opendir` on its full path. `scanFile` opens files with `open` and `O_NOFOLLOW`, but that flag only guards the last path component. So a folder on the way that becomes a link between listing and opening is followed. I plan to open each folder from its parent's descriptor, never through a link, and open files relative to the root through the tree opener. In that setup an `ELOOP` or `ENOTDIR` result means the entry is now a link and is skipped, not treated as a failure. Hardening only the last component is not enough, because the swap can happen at any folder on the way.

To test the window before the walk enters a folder, the scan hook needs a new point, `ScanBeforeFolder`. The hook header comment must describe it. `ScanOptions` also gains `nKeyPrefixBytes`, probably so the scan can tell which keys no store takes once the bucket folder is prefixed. The test should swap `sub` for a link at both points, walking and reading. In both cases it should expect success and only `a.html` in the result.